A profile cannot say how long the platform takes to get eth0's address and its main and default rules back after "ifconfig eth0 up". The simulator always uses the platform's own delay of 3000 ms. Profiles should be able to give this time for hardware whose PHY negotiation or Ethernet service is slower or faster, and a bad value should be refused with a clear error.

Today the profile reader knows the ethernet key, which picks "builtin" or "usb" and sets usb_ethernet, but it has no key for the restore delay. I want a new ethernet_up key that takes a whole number of milliseconds. I'll read it with an istringstream, the way setting lines are read, and refuse a value that doesn't parse, has trailing words, is below 0 or is above MAX_ETHERNET_UP_MS. The error text goes in the usual "dir/profile:n:" form and names the range. Like stk3x3x_bus and ble_bus, ethernet_up_ms is reset to -1 at the start of read_profile, so a profile read again without the key falls back to the platform's delay.

-1 means "absent", and the simulator's set_ethernet_up skips writing in that case. That is why 0 has to stay a legal value. The header comment must list the key and give 3000 as the default. Tests should cover 0 and 60000 being accepted, and -1, 60001, "abc" and "500 ms" being refused with the right line number. A later read without the key should leave -1.